When a fresh workbook is built for the first time, the wizard types sample figures the user never entered. It puts one unit sold at a price of 5 with a cost of 1 in the first month of the assumptions, a 1 in the first revenue row of the profit and loss statement, and sample sales and cost of goods in the first month. These numbers flow into every statement and ratio as if they were the user's plan. The first build should leave units, price, cost and those first-month amounts empty, so that only what the user types shows up.

At present CSSAssumptions::updateSpreadSheet, when wizard.first is set, enters 1 unit at row 9 of the first month column, 1 at ass_apc+4, and 5 at ass_averageprice+3. Beside these it enters the growth factors under ass_tyip_salesrevs. CSSProfitLoss puts a 1 in the first month of sales and of cost of goods "so that the shares have something to divide by". CSSEPNL puts 1 in the first revenue row, guarded so it does not overwrite the cost-of-goods heading when there are no revenue categories. These figures reach the balance sheets, the P&L and the ratios. A plan nobody has filled in then looks like a real one with real sales.

I'll remove all these sample entries. The one exception is the growth factor of 1 under ass_tyip_salesrevs, which is structural: years 2 and 3 follow year 1. It is not a figure anyone would read as the plan's. With the samples gone, the guard in CSSEPNL has nothing left to protect, so it goes too. The risk is the reason the samples existed: shares and ratios divide by sales. With zero sales those cells must show nothing rather than an error. The Ratios checks in the finished-plan tests should confirm that, and the break-even worksheet case, with costs but no sales, needs the same treatment.

In the chart-builders firstFinish test, the units, price and cost cells in column 5 should first read 0. The test then types 1, 5 and 1 itself and recalcs, so the existing checks on sales revenue (the 0.4/0.6 cash split) and cost of goods still run against user-typed data. I'll move the costs row lookup up so it can be used in that loop. The CSSEPNL freshTemplate expectation for revenue also changes from {1,0,0} to zeros.